Dropping a symbolic link that points to a folder onto the file sort bin does not retarget the bin to that folder, as dropping the real folder does. A link to a folder should act as the folder, the way an alias would. The bin should keep the link path as given, and the link itself must be left untouched.

Today processFilePathsDrop retargets only when the first dropped path is a directory, is not a symlink, and is not a package. QFileInfo::isDir follows links, so the explicit !isSymLink() guard is what turns a link to a folder away. That link then probably falls through to the file-handling path and is treated as an ordinary item to sort. I drop that guard and keep the package check. That way a link to a folder calls setNewDropPath with the link's own path, not a resolved canonical path. That keeps what the user dragged. I do not add link resolution, because the bin only needs somewhere to drop files, and writing through the link already lands in the real folder.

The existing test already checks that a real folder retargets the bin, so I extend it there. I create a symlink called "alias" in the scratch area that points at binFolder, then drag it onto the bin. The test should expect Qt::CopyAction and fullDropPath() equal to the alias path rather than binFolder. It should also check that the alias is still a symlink afterwards, so nothing moves or replaces the link itself.